The voice and the engine each hard-code their own block and fade sizes as bare numbers. If the sub-block size ever changes, the voice's per-call limit and steal crossfade would quietly stop matching the engine. The crossfade buffer is four times larger than it needs to be. The oscillator count is baked in as 4, both in the array and in an index mask. The filter's dither seed is its own type even though it does the same job as the noise seed. I want one source of truth for these sizes and counts. I also want the voice to stop recomputing an oscillator's frequency when its pitch has not changed. Output must stay bit-identical.

Today the voice declares kMaxBlock = 64 as its per-call limit and kFadeLength = 64 for the steal crossfade. It keeps a 256-float fade array, of which only kFadeLength entries are ever written. It sizes oscillators as a literal array of 4 and indexes them with k & 3. Separately, VoiceEngine declares its own kSubBlock = 64 and kMaxVoices = 32. steal() renders kFadeLength samples through renderVoice, which clamps n to kMaxBlock. The fade therefore only works because two unrelated constants happen to agree. Nothing ties them together.

I plan to move kSubBlock and kMaxVoices into a small shared sizes header that both the voice and the engine include. The voice drops kMaxBlock and clamps to kSubBlock instead. kFadeLength becomes kSubBlock, so the crossfade is defined as exactly one sub-block, and the fade array becomes std::array<float, kFadeLength>. The steal ramp changes from (63 - i) / 64.0f to (kFadeLength - 1 - i) / kLength. At 64 that is the same arithmetic, so the bits should not move. Oscillator arrays size from VoiceParams::kOscillators. The accessor uses % oscillators.size(), which matches k & 3 while the count is four and stays in range otherwise. The envelope loops in voice.cpp use VoiceParams::kTimes and kPoints instead of 4 and 5.

The filter side follows the same idea. The voice stops pulling in the whole multimode filter and the render_filters header. It only needs the state struct, FilterState, from a lighter header. The batched filter call becomes runFilterLanes, which voice.cpp includes from its own header. DitherSeed goes away in favour of NoiseSeed, since the engine already holds a NoiseSeed for oscillator noise and the filter dither is the same kind of generator. I keep the two seeds as separate instances so the dither stream and the oscillator noise stream stay independent. I still need to check that the filter consumes NoiseSeed exactly as it consumed DitherSeed, because any difference in the sequence would change the output. I considered keeping DitherSeed as an alias, but two names for one thing is the confusion I want to remove.

For the frequency work, I add per-oscillator lastPitch (octaves relative to A4) and lastFrequency. The constructor fills lastPitch with quiet NaN. NaN compares unequal to everything, so the first sub-block after construction always computes a frequency, and lastFrequency's zero start is never used. The cached value is exactly what the computation would return, so reusing it cannot change the output. I have to make sure every path that sets a frequency goes through the comparison, so nothing can be left holding a stale value.

Elsewhere, VoiceEngine loses its own kSubBlock and kMaxVoices. It gains static_asserts that kInternalBufferSize holds 2 * kMaxBlock + kSubBlock - 1 and that the decimator can take a whole block. Any code that spells VoiceEngine::kSubBlock or VoiceEngine::kMaxVoices needs a look and probably a rename. The engine's sub-block loop switches to FilterState pointers and runFilterLanes. It also skips idle voices before calling beginBlock, which saves the zero-fill for voices that would be dropped anyway.

Tests should pin down three things. First, a rendered note, including a steal with its crossfade, gives the same samples as before. Second, oscillator(k) returns the expected oscillator for k from 0 to 3. Third, a pitch change mid-note updates the frequency from the very next sub-block, with a held pitch producing identical output whether or not the cache is hit. A check that a fresh voice's first block is correct would guard the NaN start.